A focused push button pressed with the decide action should work when no mouse device is attached. It should report press, then release and click once the key is let go. Today that step reads the mouse button state unconditionally, even without a mouse.

In `VeskUIButton::OnInput`, the step that ends a mouse-started press calls `mouse->GetButtonState(0)` before checking anything else. Only afterwards does it test `m_pressedByMouse`, `m_type != ButtonOneShot` and whether `MouseButtonHeld` is clear. When the root has no mouse, as after `SetInputDevices(nullptr, ...)`, a key-driven press still reaches that read. The nearby `else if (m_pressedByMouse)` branch checks `mouse == nullptr`, so a null mouse is clearly an expected case, and this read is probably a null dereference.

I'll read the state only inside the `m_pressedByMouse && m_type != ButtonOneShot` guard. I'm assuming a press started by the mouse implies a mouse is present, which I still need to confirm. The other option, adding a separate null check, would leave the state read as an unneeded side effect for every press. The regression test focuses a push button, detaches the mouse, and presses then releases decide. It should pin down that the button is pressed while the key is held and that the events read "press release click ".